Several source files, including the instruction-listing code, don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and one-line switch cases are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In InstructionLine the array test packs three conditions onto one line: the opcode is at least kBuiltinCount, the layout reports it as an array, and its offset from ArrayCode(0) is below language.ArrayCount(). That line overruns the column limit. The string concatenation that builds the listing line also wraps at an awkward point. I'm rewrapping both so the conditions and operands stay exactly as they are. Only the line breaks move, so the output text and the choice between "[" and "(" are unaffected.

This is purely formatter output, so I'm applying it across the neighbouring sources in one pass rather than hand-editing. That covers realigned trailing comments on struct members, long one-liner functions split into braces, case labels broken onto their own lines, and an overlong message literal split into adjacent string pieces. Those pieces concatenate to the same text, but I'll still check that the split keeps the space before "single". No test should change. The existing listing and compile-message tests passing unchanged is the check that nothing semantic moved.